The skin engine reports failure by throwing a SkinError exception from skin(), the colour getters and ApplyToWindow. Callers must wrap every call or risk an uncaught exception. load() meanwhile returns a bool and keeps its reason in a separate loadError(). Every engine operation should instead tell the caller directly whether it succeeded, and why not when it failed. A missing or broken skin should never surface as an exception.

Today SkinEngine::load returns bool and stores its reason in m_error, exposed through loadError(). skin() throws SkinError with that reason when nothing is loaded. colour(), and so SkinBackColor, SkinForeColor and SkinPanelColor, go through skin() and inherit that throw. ApplyToWindow throws too, and it also throws when windowWithHandle finds no window. parseSkin uses an out-parameter plus an error string. That makes three different failure styles for one concern. I'll move all of them onto the project's Result and ResultWith types: load and ApplyToWindow return Result, the colour getters return ResultWith<qint32>, and parseSkin returns ResultWith<SkinFile>. SkinError and loadError() then go away.

skin() can no longer throw, so I'll make it return m_skin directly and document it as empty when nothing is loaded. To keep that true, load resets m_skin before reading. Otherwise a failed reload would leave the previous skin visible while loaded() is false. Every caller still needs a look, because code that caught SkinError or called loadError() must switch to .ok and .reason. SkinWindow will need to return something with .ok as well. The tests should check that a damaged skin yields ok false with a non-empty reason, and that the colours come back through .value.